The meter editor reaches into the whole audio processor for what it shows. The panels take the processor itself and read its channel and loudness values straight off it, and tests flip drawing switches directly on dial objects. This ties the display to the plugin class and lets tests lean on dial internals. I want the readings the editor shows to live in one published set the processor owns and exposes, and the panels to depend only on that set and the parameter state. The in-window dial tests must keep covering the same behaviour through the narrower surface.

Today the `DialsInWindow` fixture fills in values by writing straight into the processor. It sets `processor.channels[c]` fields such as `vu`, `ppmTypeI`/`ppmTypeII`, `vuPeak` and `truePeak`. It also writes the loudness atomics `shortTerm`, `momentary`, `integrated`, `shortTermMax`, `momentaryMax` and `loudnessRange` on the processor. To compare still and moving parts it toggles `dialAt(d).drawEverythingForReference`, which is a public field on the dial. Both habits assume the processor and the dial show their insides.

The processor is moving its published state into a separate readings object. `prepareToPlay`, `publish` and the reset request now go through `readings`. `MeterPanel` is built from that object and the `AudioProcessorValueTreeState` instead of `VelmoraAudioProcessor`. So this fixture has to reach the same values through `processor.published()`. That covers the per-channel loop, the phase-driven setup and the list of loudness slot addresses in the widest-number test. That list still takes addresses of same-typed atomics, now inside the published object, so it works as before.

The dial side follows the same direction. Its needle state becomes an accessor, `needles()`. The reference-drawing switch probably stops being a plain public member. I don't want a test-only knob sitting in the dial's production interface, and I don't want to add a friend declaration for every test. A small support helper, `DialReference::drawEverythingDirectly(dial, flag)`, keeps that reach in test support. `keepStillParts` then calls the helper with `! keep`, which preserves the current meaning: keeping still parts means not drawing everything directly. I still need to check how the helper reaches the dial, and that nothing else in the tests writes the old field.

Nothing here should change what is drawn. The tests themselves pin it down. The window images with still parts kept must match the images drawn directly, across phases. Every reading's widest number must still fit its column with its unit once the values come in through the published set. I'll also make sure `EditorRefresh` and any other fixture use `published()` the same way, so no test still relies on the old processor fields.